The replay test helper has two problems. First, when the golden-file update mode is on (ZORBY_GOLDEN_UPDATE=1), the golden file is written through the low-level platform file layer. That path is not the project's common way of saving files atomically, and its error messages read differently from the rest of the project. Second, the trace builder writes hash lines in two places: once while frames run, and again after the replay for any hashes still unwritten. The two loops duplicate each other. Golden writes should go through the shared atomic save, and the trace output should come from one consistent path.

Right now replay() builds a text trace, one line per frame that has a hash or some on_frame text. Inside the frame hook, write_hashes_through(frame, false) writes every hash for frames before the current one. It fetches the hashes from rp->frame_hashes() itself, and it has an inclusive flag that is never set to true anywhere in this function. After run_replay returns, a separate loop walks r.frame_hashes starting at hashes_written and writes the same "N: hash H" lines. That loop is guarded by rp != nullptr. So the same formatting appears twice, and the inclusive branch is dead code.

I want one helper, write_hashes_before, that takes the hash vector as a parameter and writes entries whose frame is strictly below a bound. The hook passes rp->frame_hashes() and the current frame. The hook also reads the hashes once, before calling the helper, and reuses that reference for the "hashed" check instead of fetching them a second time. After the run, I call the helper with r.frame_hashes and ~uint64_t{0}, which writes everything left. The output format stays the same, so existing goldens should still match. Mixing the two sources is sound only if r.frame_hashes holds the same sequence as the platform's list, so that hashes_written indexes both the same way. The old tail loop already relied on that, but it is worth confirming in run_replay.

Dropping the rp guard needs a check. If the main routine never ran, rp stays null, hashes_written is 0, and the tail call now writes every entry in r.frame_hashes. Before, it wrote nothing. That is probably an empty vector whenever the replay did not start, but I should verify it. The only frame the bound cannot cover is UINT64_MAX itself, and that never happens in practice.

For the golden update, I replace platform::replace_file and its FileStatus with zorby's save_file_atomically, which takes an error string as an out parameter. c.same comes from its return value. On success the message stays "wrote <path>". On failure the message is now whatever text save_file_atomically produces, not "cannot write <path>: …". I need to check that its error text names the path, or failures will be harder to read. The include changes from platform/file_io.h to zorby/files.h. platform::native_path is still used for the read side, so I have to confirm that header is still reached through another include once file_io.h is gone.

Tests should cover three things. The trace output should be byte-identical to the existing goldens, including frames that have both a hash and text. A replay that never starts should still produce a correct trace. With ZORBY_GOLDEN_UPDATE=1, the golden file should be written and reported as "wrote <path>", and a path that cannot be written should return same == false with a non-empty message.